When a test runs on an opened bank file, the answer window and welcome screen still speak for the built-in product. The corrections button mails the built-in author. The welcome screen shows the built-in licence and author. Per-choice feedback from the file never appears. File questions should be presented honestly, with their own feedback.

Right now the mail button in TheAnswer always builds a corrections link to info.author_email, even when program.opened_bank is set. The welcome screen fills author_name2 with the built-in email in on_load, and the licence text stays in place whatever bank is loaded. A bank file names no author, so that link goes to someone who did not write the questions. I'll declare a no_author_message(bank_name) helper next to no_mail_program_message in this header. The mail handler then shows it and returns early when a bank is open. I'll also pass product_name as the box title in place of the hard-coded string. The header's corrections declarations only get reflowed.

For feedback, QuestionRecord gets a choice_feedback array that moves with its choice when answers are arranged. answer_window_text and answer_summary then list the explanation followed by each non-blank choice's feedback under its on-screen letter. Welcome::show_bank_name chooses the author text and terms based on whether the bank is built in. A test should shuffle a GIFT file with feedback and check that the letters match the screen. It should also check the no-author message and the welcome texts.